A CMYK PDF export today always carries the built-in press profile, so a user whose print shop supplies its own ICC output profile cannot use it. Each export also makes exactly one page. Users should be able to name a shop's CMYK profile (on the command line and in the print dialog), have it checked up front with a clear message when it is missing or not a CMYK output profile, and see crop/registration marks when asked. They should also be able to write several compositions into one multi-page CMYK PDF, such as a set of cards for one press run.

Right now writePdfX does everything in one pass. It records the outlines, builds a TPdfXFoil when a foil is set, fills a TPdfXPage with pixels, trim, bleed, title, rich black and background, and then calls WritePdfX with that page, the recorder's fills and the foil. That suits one page and nothing more. The page also carries nothing about the CMYK profile or the marks, so the writer cannot know which profile to convert through or embed, and cannot know whether to draw marks.

What I need is a value for one page that a writer can take in a list. I'll split the gathering step into a function, pdfXSheet, that returns a TPdfXSheet holding the page, its fills and its foil. writePdfX then becomes a thin wrapper that builds one sheet and passes {sheet} to WritePdfXPages. A new ExportPdfPages loops over the compositions and builds one sheet each. I could have added an overload of WritePdfX that takes parallel lists, but a single bundled sheet keeps page, fills and foil together, and the single-page path then uses the same writer with no separate code. Inside pdfXSheet I take references into sheet.foil and sheet.page so the existing filling code barely changes. The foil block still runs only when options.foil is not TFoil::None. I'll also set page.cmykProfile and page.marks from the options here.

The profile has to be checked before any output is written. PrintExportError is the gate that all exports already pass through, so after the existing checks I'll load CmykProfile(options.cmykProfile) when a path is given. If the result isNull, the error is "The CMYK profile %1 cannot be used: %2." with the profile's own error text. An empty path means the built-in profile, so nothing is checked in that case. The dialog uses the same wording when the user picks a file, so the messages stay consistent.

ExportPdfPages has its own edge cases. It only makes sense for FileFormat::Pdf with TPrintColor::Cmyk, so any other format or colour gets a plain refusal. An empty composition list is refused as "There is no page." The write goes through WriteFileAtomically, mirroring ExportForPrint. I catch ECorvantaError and std::bad_alloc inside the lambda so a failure on one page does not leave a partial file. Failures that don't already name the file get the "Cannot write file" prefix. Progress runs up to 90 across the sheets, computed as 90*(i+1)/size, and reaches 100 only when the write succeeds. The single-page path still reports 50 after the sheet is built, just as it did after recording the outlines and foil. That's fine.

Elsewhere, TPdfXSheet, WritePdfXPages and the new TPdfXPage fields need declaring in the writer's header. The writer needs to honour cmykProfile in its output intent and draw the marks (crop marks, registration targets and slug) on a media box enlarged to make room for them. The options need cmykProfile and marks. The command line gains --cmyk-profile, which has to reject the unusable paths and report why. The dialog gets a profile chooser.

Tests should cover the following. A real CMYK profile is accepted. An RGB profile and a missing file are refused, with the path named in the error. The built-in profile loads with its description and licence text. A multi-page export produces one PDF page per composition, each with its own foil. A non-CMYK or non-PDF request is refused before any file is created. A single-page export is unchanged apart from the new intent and marks.